The build should come through cleanly with strict warnings turned on. Right now the code that reads aircraft variation entries and tracks which variation the following lines belong to trips warnings, and so do constants that are declared but never used. Behaviour must not change: military or cargo parking types still attach to the right variation.

In ReadVariationLines I keep a std::optional<std::size_t> named current. It points at the variation that later lines belong to. A fltsim section with a non-empty title adds a VariationLine and sets current to its index. An empty title resets it. An atc_parking_types value is applied only while current is set. Compilers probably warn about this optional of an index, likely a maybe-uninitialized false positive from the dereference, and that is what I want rid of. The logic itself is fine.

I'll switch to a plain std::size_t with a named sentinel, kNone, equal to std::numeric_limits<std::size_t>::max(). No vector can hold that many elements, so the sentinel never collides with a real index. The empty-title reset sets kNone, and the parking check compares against it. I'll add a short comment so the sentinel reads clearly. I still need to check that <limits> is included. In another file I'll drop the unused kNameListHeaderSize and kRunwayFixedPart constants for the same warning reason. A test should pin down three cases: parking lines before any titled variation are ignored, an empty title stops later parking from attaching to the previous variation, and military or cargo parking sets militaryOrCargoParking and the upper-cased parkingTypes on the correct entry.